The shared test doubles for the scene code cannot support the new scene tests that cover committing loader output and texture lookup. The tests have no simple way to read back the message log and compare its texts exactly or count repeated warnings. A counting picture cannot be told which file it stands for, so a stub loader cannot return a picture whose path matches what a real loader would record. There is also no plug-in list the test can fill itself and hand to the scene. These helpers are needed so the new tests can make exact checks without repeating boilerplate.

Today the doubles header has three things: scene text lookups, a `CountingPicture` that counts how often it is destroyed and how each channel is used, and the scene test fixture. Three needs are not met. The commit tests must check that a broken parent link produces exactly one message, for example "Error in hierarchy tree: recursion". The texture tests must count how many times a warning appears. Both need the top-level texts of `OxMessageLog()` in order, as a plain vector of u16strings that gtest can compare and print. The texture tests also install a picture-file hook that returns a `CountingPicture`, then read `FilePath()` back to see which candidate path won. So the picture needs a way to store its path, and setting `filePath_` the way a loader does is the smallest way to get that.

For the log helper I walk the `ox_PTRLIST`. I guard against a null log, so a log that was never created just gives an empty vector. I take each entry's `text` and leave out any child messages, and the comment will say so. Placing this in the shared header means the commit tests and the texture tests do not each write their own loop.

I also want a minimal `ox_LIST` backed by a `std::vector<void*>`. It lets a test give the scene a plug-in list whose contents it controls fully. A real pointer list would bring its own ownership and duplicate rules, which I do not want here. Only what the scene probably reads needs to work: `GetCount`, a bounds-checked `Get`, `Add`, `Clear`, `GetItems` and `IsValidIndex`. The rest can be harmless stubs. `Destroy` returns 1 and frees nothing, because the test owns the object. The header needs new includes for the list, message and object declarations, plus `<string>` and `<vector>`. In tests, the log comparison must be an exact vector equality so a duplicated message makes the test fail.